The printing code reports failure as a true/false answer, with the explanation written into a separate string that the caller has to pass in. The reason is optional for printing a text, so a caller can leave it out and lose the explanation. In the letter printing path the reason string is carried between helpers by hand, which makes it easy to show an empty or stale message. Every print failure should carry its own explanation to the user: for a single letter, for each letter in a mass mailing, and for the text window.

Today `ImprimerRTF` and `DefinirCibleImprimante` return a bool and take an optional `QString* raison` that defaults to null. In this file, `imprimerAvecMarges` wraps `ImprimerRTF` with a `QString&`. `imprimerLettrePersonnalisee` returns `std::optional<QString>` and fills an outside `raison` from three places: the `ErreurBase` caught around `TextePersonnalise`, `documentLettre`, and printing. The callers in `imprimerEnNombre` and `ImprimerLettre` declare an empty string, pass it down, and read it afterwards. Nothing ties the failure to its message. A path could return false without writing the reason, and the user would see an error ending in a blank.

I want the outcome and its reason to travel as one value. The success-or-reason type and the value-or-reason type from `platform/resultat.h` do that. `ImprimerRTF` returns `Reussite`, and the printer source hands back `ImprimanteObtenue` rather than a null pointer plus a string. I could keep the pointer argument and just make it required. That would still leave two channels that can disagree, and the text window would still need a throwaway local. So `imprimerAvecMarges` returns `Reussite`, and `imprimerLettrePersonnalisee` returns `Resultat<QString>`, which holds the RTF on success and `echec(...)` with the exception's or printer's reason otherwise. `documentLettre` still takes a `QString&`, so I keep a local `raison` for that one call and convert it at the boundary. Splitting the combined `!document || !imprimer...` test into two checks lets each failure carry its own message.

Other callers must follow. `FrmTexte::Imprimer` reads `imprime.raison()`. `imprimerRtfEnPdf` keeps its bool-and-`erreur` signature but copies from the result. Each printer source's `nouvelleImprimante` returns the new type, including the test doubles `ImprimanteEssai` and `SansImprimante`. `DefinirCibleImprimante` has to move the printer out of the result before reading its page and returning it. The printing order and the journal entries made on success should stay as they are.

Tests should pin down a few things. A refused printer request in a mass mailing, such as the paper jam the test double produces, should report that recipient's id, the jam's text and the count printed so far. A merge failure should surface the `ErreurBase` reason. With no printer, the text window should show the no-printer message. A successful letter should still be written to the journal with its RTF.